Two JSON reader benchmark files each carry their own identical copy of the helper that times json::read or json::read_compact on a document. Keeping the copies in sync by hand is error-prone. Benchmarks should share one definition and keep measuring exactly as they do now.

Today this benchmark file and a sibling one (the one with reverse_keys, deep_unsorted and long_zero) each define a template run(state, doc, read) in an anonymous namespace. It aborts unless read(doc).ok() holds, then calls read(doc) once per iteration under DoNotOptimize, and finally sets bytes processed to iterations times doc.size(). The two copies match line for line, so any tweak to the timing method has to be made twice, and the benchmarks could quietly drift apart.

I'll move the helper into a small shared header, json_read_run.h, and put it in a json_bench namespace. Each file then brings it in with "using json_bench::run", so the existing BM_ calls stay the same. The body must not change: the upfront validity check with std::abort, DoNotOptimize on the result, and the int64_t casts. The header needs its own includes for benchmark and for abort. It should probably not depend on json/reader.h, because Read is generic. The check is that both benchmark binaries still build and report the same bytes-processed figures.